The linter spends too much time on large pages with many script-bearing elements. The per-element checks on references, attribute writes and attribute values, splitting blocks into statements, and the final ordering of findings all do more work than the common case needs. Identifiers are folded into fresh strings, lines are scanned a byte at a time, and findings are sorted even when they are already in line order. Linting should get noticeably cheaper on ordinary input. Every finding, its text, its position and its order must stay exactly as they are today.

Right now `CheckValues` works out the attribute's type before it knows whether the type matters. It then searches the whole block for the value text and builds a new lowered string with `Lower` before it asks `DeclaredAs`. `CheckWrites` tests `IsIdentifier` before the cheap declared lookup and folds the name by hand into `folded_name_`. In `CheckReferences`, the `add` lambda grows `folded_` one `push_back` per character. Finding the start of each line that holds a percent sign steps backwards byte by byte until it sees a CR LF pair. `Finish` always calls `std::stable_sort` on the findings. Each of these costs a little, but they run for every element, so together they add up.

The checks in `CheckWrites` and `CheckValues` are all plain `continue` conditions with no side effects. That lets me reorder them so the likely exit comes first. Most written names are declared, so `DeclaredAs` goes ahead of `IsIdentifier`. Most values are numbers or true/false, so the identifier and truth tests come first. `TypeOf` is called only when it is needed, and the `block.find` scan moves last. I pull the hand-written fold out into a `FoldName` member that reuses `folded_name_` and returns a reference to it, and both checks call it, which removes the allocation that `Lower` made. Before relying on that I still need to confirm that `Lower` is only ASCII lowering, so that the folded key is the same. One hazard comes with the shared buffer. `Keep(folded)` has to run before anything calls `FoldName` again, and it does, since `Keep` copies into `kept_`.

For the line start, I search backwards for each '\n' with `LastByte` and accept the first one that has a '\r' before it. A lone LF is skipped, as before, and the start falls back to zero when there is no pair. That matches the old loop, which stopped at `begin < 2` and reset to zero. I need to check that `LastByte` looks only at the bytes in front of the given limit. The `add` lambda resizes `folded_` once and fills it by index. `Finish` checks `std::is_sorted` with the same comparator first. A stable sort of an already sorted range changes nothing, so skipping it is exact.

In `Structure`, when the lines contain neither ':' nor '\'', nothing can split a line into several statements or start a comment. So I force `one_statement` on and let the loop skip that work. I have to read the `one_statement` path to make sure it truly handles each line as one statement and does nothing else that differs, such as handling string literals. If it does differ, this shortcut would change findings.

Alongside this, the line counting in the source-lines code stops calling `std::popcount`. It uses a small `Ones` bit-count instead, because on a CPU without a popcnt instruction that call goes through a library routine. This is the same kind of win and produces the same counts.

Tests should confirm that output is identical, not measure speed. They should cover a percent sign on the first line, a percent line after a bare LF, and mixed-case reads and writes that must fold the same way. They also need non-identifier attribute values, true and false in any case on truth attributes, values that never appear in the block, statements split by colons and comments next to ones that are not, and findings that arrive out of line order and must still be sorted stably.